A datapacket table can hold only flat fields: integers, reals, dates, times, text and bytes. The datapacket format also allows a field whose value is a whole nested table of rows, with its own field definitions and PARAMS attributes, and today such packets cannot be represented. I want nested-table fields supported end to end. They should be stored per row, read and written in both the binary and the text forms, and converted sensibly. Their numeric value should be the row count.

The column store keeps one typed vector per column: ints for integer and date-like storage, reals, texts for text and bytes, plus a nulls byte vector. Column only knows how to reserve, append a null, get, set and copy slots for those kinds. A nested field needs a fourth payload, so I'm giving Column a vector of shared_ptr<const Table>. Each slot holds one immutable child table, and a null pointer means no rows. Sharing an immutable table makes copying a slot cheap and keeps get/set returning a Value that wraps the pointer. Because of this, the header only needs a forward declaration of dpk::Table and <memory>, not the full Table type.

Readers of the binary form know the row count up front. I'll add Column::resize and ColumnStore::resizeSlots so every column grows in one step with the new slots null, instead of one appendNull per row. The file readers and writers also need the child table's store, its live rows in file order, and its PARAMS, but Table keeps these private. A small TableAccess struct declared here and defined next to Table exposes them. It also builds a table from a store, and make returns nullptr when the store has no rows, so an empty nested value and a null one stay the same thing. nestedRowCount serves toVariant, asInt and asFloat.

Outside this header, the binary version goes to 2 while version 1 is still read. toStored rejects plain variants for nested fields. appendRowsFrom copies a nested slot directly only when the child definitions match. Tests should round-trip a nested packet through both forms, load a version-1 file, and check that an empty nested value reads back as null.